Today the ring, set plug and plug pages of the thread window only calculate from the nominal size. A user who has measured a real pitch diameter cannot feed that value back to see which nominal diameter it fits, so re-working a gauge means guessing sizes by hand. Each of the three pages needs a place to type a measured pitch diameter and re-evaluate the calculation from it.

Each of the three gauge page builders, BuildRingPage, BuildSetPlugPage and BuildPlugPage, stacks its group boxes in a vertical layout. The go/no-go box is the last one before the stretch. None of them has a control that takes a pitch diameter. I plan to add one shared builder, BuildNewPDBox, that makes a line edit plus a tool button and hands both back through reference pointers. It takes object names, the same way BuildWireBox and BuildGoNoGo do. Each page calls it right after its go/no-go box, so the new row sits in the same place on all three pages. The builder goes in its own source file with the Set Dim code. The header needs six new member pointers, a setDim_ flag and the btnSetPDClick slot.

The button probably opens the New PD dialog, which returns a limit from 1 to 4 and the typed text. Those go to FitToNewPD. That call has to leave the calculation untouched when the target can't be reached, and return false when the text is refused. Tests should check that: a bad or unreachable entry changes nothing, a valid entry updates the page's nominal diameter, and each page's widgets can be found by their object names.